The mail dialog tests and the sheet tests each carry their own copy of the same setup. Each builds a demo installation once per process in a scratch folder, removes it at exit, and in every test reopens Tarvo.INI, applies runtime settings, installs thread hooks and resets the globals to site 1. The copies can drift apart, and any new suite would have to copy them again. The goal is one shared way to do this, with the same behaviour as today.

Today installation() in the mail dialog test keeps a static path and a once_flag. Under call_once it picks a scratchRoot folder named "mail-dialog-" plus the pid and fills in demo::Options with site 1 and force set. It then calls demo::build and throws with "demo environment: " if the build fails. A static Remove object deletes the folder at exit. The sheets header does the same under a "sheets" prefix, and after the build it also runs addTestData and creates c/pdf. SetUp in both suites repeats the same steps: close and reopen appIni on Tarvo.INI, applyRuntimeSettings, installThreadHooks, resetGlobals and SEDE = 1. Because the logic is duplicated, every fix has to be made twice.

I'll move this into a shared test helper under the tests' attendance area. A SharedDemoInstallation object takes the name prefix and an optional callback that receives the folder, so sheets can add its test data inside the one-time build. A function-local static of that type then keeps both the build-once and the remove-at-exit behaviour. A separate openInstallation(dir) covers the per-test INI and globals steps. Callers still set their own extras afterwards: the mail server settings, setSwitch, the error display and GLO::super.

I still need to check that the helper keeps the existing order. resetGlobals has to run before callers set super, and the thread hooks have to be installed before the error display. I also want to confirm that the folder name still includes the pid, so parallel processes don't collide. A useful test is that both suites pass unchanged and that no scratch folder is left behind after the run.